Every listing that checks a new package rewrites the record of checked originals, and that write waits for the disk as if the record were precious. It is only a cache: losing it after a crash just means every package gets looked at again. Listings should stop paying for durability on that record.

Today write_ids saves the text through write_atomic(file_of(root), text). That is the durable path, which probably flushes both the file and its folder before returning. This record is rewritten by each listing that checks a new package, which happens after every seal, so each of those listings pays for the flush. If the machine crashes and the file comes back empty, read_ids simply yields nothing new and the packages are checked again, and the next such listing writes it anew. I want to keep the atomic rename so readers never see a half-written file, and drop only the flush.

write_atomic does not take a flush choice, but write_atomic_in does: it takes a folder descriptor, a name and bytes, plus AtomicFlush::kByCaller. So I open root with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileDescriptor, fail with last_system_error_text() if that does not work, and hand the text over as a byte span. A failure to open the folder then goes down the same path as a failed write: remember the root with nothing read and an empty IdSet. I'll put a comment on the new writer saying why skipping the flush is fine. A test should check that the written file still reads back as the same ids, and that a root that cannot be opened leaves the empty set remembered.